An event line's entry-limit option (M followed by a number) is not checked at all. A value such as "M1e300" is accepted silently and stored as whatever the loose integer conversion yields. The line should instead be ignored with a clear message, as already happens for a bad sex, group, distance or stroke. Valid limits are whole numbers from 0 to 32767, the most one event can hold. The club keyword's length limit should also be raised to match the other list-style keywords. Distance parsing should follow the same whole-number rules as the new check.

Today EventFault checks sex, group, distance and stroke, then returns an empty fault. It never looks at the option words from index 6 onward. ApplyEventLine then handles an M option with std::max(0, IntValue(optionValue)). That clamps negatives to 0, but it accepts any text IntValue makes something of, and it has no upper bound. So "M1e300" or a huge number lands in EvMaxEntries with no message to the user, and the value can be nonsense for a per-event count.

I'll add a MaxEntries constant of 32767 and, in EventFault, reject any word from index 6 on that starts with 'M' unless the rest passes WholeValue with bounds 0 and MaxEntries. The message names the offending word through PrintableText and the limit, like the distance message does. ApplyEventLine still needs to store a value, so it uses the same WholeValue call with value_or(0). The fault check should already keep bad values out, but the fallback stays harmless if it is ever reached. Reusing WholeValue, rather than adding another check on top of IntValue, keeps one definition of "whole number in range".

DistanceMetres has its own digit loop with a five-character cap. I'll move it onto WholeValue with bounds 1 to MaxDistance as well. WholeValue probably accepts surrounding blanks or a sign, so I keep an explicit guard: the first and last characters must be digits. That still rejects "-50", "50.5", "inf" and "1e300", which the existing tests cover. Dropping the length cap may change how long runs of leading zeros are treated, so that depends on what WholeValue does with them and still needs a look. Separately, the club keyword's length limit becomes MaxListLength. The old sum of meet text, club code and one separator looks too tight for what a club line can hold.

The event-line test should gain a line whose only fault is an entry limit, for example "M1e300" after a date. It should assert the exact "entry limit ... is not M and a whole number from 0 to 32767" message. The existing distance cases must keep their current messages.